Two register tests, one in the RegisterCommands fixture about a remembered payee and one in PayeeMaintenanceFromTheRegister about merged payees, each spell out the full File > Post Transactions sequence inline. That sequence records the highest Trans_No, counts the marked rows, puts the cursor on the fuel row's Post cell, queues the confirmation, summary and exit prompts, and clicks the menu. The copies can drift apart when the prompts or the flow change. I want one shared way to post marked rows from the fuel row, so both tests use it and the post flow is written once.

Right now each of the two tests does the same thing before checking what was posted. It reads MAX(Trans_No) from Transactions as a baseline. It calls w().CountRowsToPost over 1..DataRowCnt() to build the "Post N Transactions for Mar?" prompt, answered Yes. It sets the active cell to col::Post on the fuel row and calls closeSummary(). It queues the "All transactions posted.\r\n\r\nExit Korvane?" prompt, answered No, and finally clicks mnuFilePost. Each test then uses the baseline to find the rows whose Trans_No is greater than it and whose Amount is 45.67.

Nothing is broken. The problem is duplication: the exact prompt wording and the order of expectations live in two places. If the post flow changes, one copy could be fixed and the other missed. The tests would then fail for reasons unrelated to what they check, or the unanswered-dialog check would be satisfied wrongly.

I'll add a member function on RegisterCommands that performs that sequence and returns the baseline Trans_No string, since both callers need that string to build their queries. The PayeeMaintenanceFromTheRegister test already uses value(), w(), ui, fuel and closeSummary(), so it probably derives from RegisterCommands and can call the helper directly. I should confirm that inheritance before relying on it.

I considered having the helper also run the follow-up query or the allAnswered check. The two tests differ there: one checks several columns and the other only Pay_No, and they assert allAnswered in different places. So the helper should stop at clicking the menu and hand the baseline back. The helper also keeps the fuel row hard-coded, because both callers post from fuel. I won't generalise it to take a row or a month until a test needs that. The count must still be computed before the click, after any edits the test has made, and the helper does that in the same order the inline code did.

Behaviour must stay the same. Both tests should still pass unchanged. The ui->allAnswered() assertions after the call still confirm that both queued message boxes were consumed. The queries against Trans_No > before still confirm that the newly posted rows carry the expected payee. No other assertions need to change.